When the player clicks or holds a mouse button to walk somewhere, the character heads straight for the point. If a wall or other blocked cells lie in between, it stops at the obstacle instead of going around. Go-to orders from the left and right buttons, including running up to an NPC to fight it, should walk around obstacles over open ground. Games should be able to switch this behaviour on or off in their ini.

In CGame::OnLeftHeld and OnRightHeld, every go-to order calls player.MoveTo(px, py, kRun or kWalk) directly, so the role moves in a straight line toward the cursor. The fight case calls SetFightTarget and then MoveTo. I want all of these to go through a route object on the world, world_->route. GoTo is given the player, map_, world_->Everyone() and the target point. Chase is given the NPC and the click point and takes over setting the fight target, so the separate SetFightTarget call goes away. The orders stay in the route's hands, and the player's own MoveTo logic is left alone. The route's BeforeUpdate and AfterUpdate hooks run around player.Update in DrawRole, which probably lets it feed waypoints one after another.

The ordering stays the same: OrderGoTo, then the move, then ForgetFightTarget. The route needs Clear() in BuildWorld so it doesn't keep a path across maps. It also needs an ini switch, [movement] pathFinding, so that with the setting off it probably behaves like a plain MoveTo. Tests should check a few cases. An open straight line gives one waypoint at the exact point. A wall is walked around by its nearer end, and every leg stays on open cells. A blocked or walled-in goal ends on the nearest reachable open cell.